The raw-parts reader behind the export check misses places where a person's name survives anonymization. In an office package it reads only markup and a short list of text-like entries. It skips the attributes of style, theme and settings parts and every style reference, so a name in a style, font, document variable or custom XML part can pass as verified. Binary entries, the entry names themselves, XML comments and processing instructions go unread. In e-mail, non-text parts, header parameters and encoded words in structured headers are never checked. The check should read everything a reader of the file could see, so an export is never verified while a name remains.

Today `read_package` goes through the zip entries and sets pictures aside. It then drops every entry that is neither markup by `is_markup_entry` nor matched by the suffix list in `is_plain_text_entry`. Markup gets its readable strings plus, unless `is_style_part` matches the base name, all attribute values apart from those `names_a_style` filters out. The boolean `name_parts_in_attributes` decides whether those attribute strings are also searched for single parts of a name. It is true for Docx and Odt and false for Xlsx. The holes are clear from this: a `docVars` entry, a custom XML item, a font or style name, a binary blob and the entry names all go through unread. The same goes for comments and processing instructions inside markup. In `read_mime`, a part that is not text-like returns early, and a non-part leaf is dropped with no trace.

I mean to read every entry and sort it by content, not by suffix. Anything that parses as XML, by name or by a leading `<?xml`, gives its readable strings plus the new `unshown_strings`, which collects comments, doctypes and PIs. All its attributes follow, with no style exemption. Valid UTF-8 with no NUL is kept as text. Bytes that begin with a compound-file, zip, gzip or PDF signature hold another file whose text I cannot read here, so they go to `out.embedded` and are reported, not passed. Other bytes are kept as they stand, plus four UTF-16 decodings: both byte orders at offsets 0 and 1. That way a name stored as UTF-16 in a binary part is still found. The entry names become a part of their own, so a renamed entry or a manifest path that carries a surname is caught.

Searching for name parts everywhere would flag ordinary words in parts the user already reviewed. So I pass the `ExportFormat` in place of the boolean and work out which parts the text extraction reads. For ODT those are content.xml, styles.xml and meta.xml. For DOCX they are the document, core and app properties, and the side parts that `extraction::docx_side_parts` names. Everything else in a word-processing package is "unseen" and searched for name parts. Attribute strings and binary readings are searched that way for Docx and Odt. Xlsx keeps whole-name search only, as before, because its attributes are sheet names and the like that formulas refer to. The OpenDocument `mimetype` entry is skipped when it holds exactly a lower-case type string, so it does not show up as stray text.

Taking out the `names_a_style` skip here means the shared visitor in the XML text helpers changes too. `visit_every_attribute` now hands over the node and visits every attribute. Its callers need checking, since they may have counted on the old filtering.

For mail, I add a decoded form of each raw header through `g_mime_utils_header_decode_text`, because GMime leaves encoded words in structured headers as they stand. Parameter strings become a header part searched for name parts. A non-part leaf is reported as embedded. A non-text part is read as UTF-8 or as binary readings, and is listed as a picture when its type is image and otherwise as embedded when it is not UTF-8. I must free the decoded header string in every case.

Tests should pin down that an export is not verified while a name or a lone surname sits in a document variable, a numbering label, a style or font, a custom property or custom XML, an entry name or manifest path, or an attachment's file name, decoded as a mail client shows it. Existing bookmark-renaming exports should still come out verified.